Saved games do not keep the settings page or the new-game purchase restrictions (no structures, no alien units). Loading a save silently loses them. Saves should carry these values, reject out-of-range ones on load, and restore them so a reloaded game matches the one saved.

Today the body holds GRID, LAYR, OBJS, VIEW, PLAY and SHOP sections. Nothing writes TSettings or TNewGameChoices, and CopyScalars does not move them between the game and the file contents, so they come back as defaults. I'll give the settings their own section, SETS, between VIEW and PLAY. The two restriction flags go at the head of SHOP, since they govern what is on sale. That is cleaner than stuffing them into VIEW or PLAY. A static_assert on both structs' sizes should catch a field added later without a place in the file. On load, the switches and InfoShown entries are flags, and FullScreenMode is ranged 0..2 for the three resolutions.

In this test file, the bad-file table needs a row showing that FullScreenMode = 3 is refused and named in the message. The launched test game should set non-default values, such as NoAlienUnits and some settings, so the round trip proves they survive. StateDifference must compare settings and choices too.